A host's value call on one channel can stall behind a call on another channel of the same stripe. This happens when the other call's thread loses its processor mid-call, and then a scalar store sleeps for a whole time slice. Calls on different channels should never wait for each other, so host latency stays within its bound.

Today the channel header says a master's time stamp, quality and value are guarded by its stripe's lock alone. Every value call takes that stripe lock exclusively. So an array call that is preempted while holding it blocks every other channel hashed to the same stripe. `valueSequence_` is documented as odd only while a host's call writes the state. I want the stripe lock taken shared by host calls, with each master's state guarded by its own lock: the sequence number, odd while held. That reuses the seqlock the send pass already reads, and it is finer-grained than adding more stripes, which would only make collisions rarer.

In this file I only update the ownership comment and the `valueSequence_` comment so they name the state lock. The value path, the list's comment and a test that many other channels store while one call is held all change alongside.